Source files in the update check and its neighbours are not laid out the way the project's formatter wants. Trailing comments sit two spaces from the code, and include order and line wrapping drift. The code should match the formatter's output so that formatting checks pass and reviews show only real changes.

In this header, the trailing comments on the CheckOutcome enumerators are aligned in a column that leaves two spaces after the longest entry, and the closing namespace comment for tallyvox::update also uses two spaces. The formatter configuration the project now follows puts a single space before trailing comments, so every such line differs from its output. The fix is purely whitespace: shrink the gap to one space, keep the comments aligned in their column, and leave the enumerator names, their order and the comment text untouched. That way no behaviour changes.

The same pass has to reach the sibling files. The page fetcher header has struct member comments set more than one space from the code and a namespace closer with the same two-space gap. The update check tests have an include that sorts out of order, an over-long serve call, and initializer tables whose column packing shifts. No test needs to change. The existing tests should still build and pass, and rerunning the formatter over these files should leave them unchanged.